The drawing form's import tests check DXF and DAT loading in separate tests. The happy paths and the failures overlap heavily. The DAT success and the DAT "unusable file" case sit in their own test, which repeats the window checks the DXF test already makes. As a result, the two formats drift apart: the DAT test checks less on failure than the DXF failure test does, and each new format means copying whole tests. I want the import tests organised so both formats go through the same success checks and the same failure checks, with nothing lost in what is verified.

At present there are three import tests. One covers a DXF import. It loads the R12 drawing, expects the window reset, 99 rows and a cut count of "6", the file controls hidden and the file type back to None. It also expects exactly one information dialog mentioning "1 ARC, 1 TEXT" and a scratch "tempX" file. A second test loops over DXF failures: no name, a missing file, and a broken file with no ENDSEC. A third test bundles a DAT success (4 rows, count "4", controls hidden, no dialog) with an empty DAT file that must report kDatUnusable, leave the object empty and keep the charger shown.

The success assertions for DAT are a subset of the DXF ones, and the DAT failure is just another row for the failure loop. I'll make both existing tests table-driven on FileType. That way each format is exercised by the same assertions, and the standalone DAT test can go.

For the success table, each case needs a type, a file, the expected row count, the expected cut count and an optional notice fragment. A null notice means "no dialog at all". I'll assert the told count as one or zero accordingly, then continue before the notice and tempX checks when there is no notice. The DAT case also gains a check it lacked before, that the file type returns to None. The DAT file has to be written inside a TempDir, so that directory must be created before the case array. The DXF path stays the constant kDrawing. I'll keep a short comment on the DAT row saying the count is kept, since "4" there is the existing count and not one derived from the drawing. That is the point the old test name made.

For the failure table, I add a FileType column and build each Window from it. The empty "vide.dat" joins the table with kDatUnusable and emptied set to true. The shared loop then checks it the same way the broken DXF is checked: one told message, plus whatever the loop already asserts for emptied cases. That loop probably covers the empty object and the charger still being shown, which the old DAT test checked by hand. I should confirm the loop's assertions on emptied cases still cover both of those, so nothing is dropped.

The alternative was to keep a separate DAT test and add the missing assertions to it. That keeps the duplication I'm trying to remove, and leaves a third format with the same problem. An aggregate table with a loop matches the style these test files already use elsewhere, so it fits.

One edge case needs care in the success loop. The ASSERT on the dialog count returns from the whole test, not just one iteration. So whichever case comes first, a failure in it would skip every later row. I'll rename the tests so their names no longer say DXF: one about hiding the file controls and resetting the window, one about failures keeping the window usable. The tests should pin down the row and cut counts per format, the file type reset, whether a notice appears, and the exact failure text for each bad input.